The two command-line parsers of the simulator, the main run and the `compare` subcommand, each keep their own copy of the same parsing pieces. Both define the usage-error type and the whole-number reader, and both have the same "needs a value" handling, `--seed` validation and `--csv` writability check. A fix made in one parser can easily miss the other, and the error messages can drift apart. I want both commands to share one argument-reading layer. Every option, message and accepted input should stay exactly as users see them today.

Today `ParseCompareOptions` walks `args` with an index. A local `value` lambda throws `UsageError(arg + " needs a value")` when the option is last, and otherwise steps the index forward. `--seed` runs `ParseWhole<uint64_t>` and throws "--seed takes a whole number: " followed by the text. `--csv` takes the next argument and throws "--csv: cannot write …" when `CanWriteFile` fails. `--spin-files` greedily takes following arguments until one starts with "--". The simulator's `ParseOptions` carries the same index loop, the same lambda, the same seed and csv checks, and its own copies of `UsageError` and `ParseWhole`. The duplication is the whole problem: there is no shared home for argument reading.

I'll put a small `ArgumentList` in `sim/arguments.h` and use it from both files. `Next()` advances to the next option. `Option()` gives the current option text, and `Value()` gives the following argument or throws the "needs a value" error. `SeedValue()` parses a seed with the existing message, and `Values()` gathers arguments up to the next "--" option. `WritableFileValue()` reads a path and checks that it can be written. `UsageError` and `ParseWhole` probably move into that header too, because this file still calls `ParseWhole<int64_t>` inside `CountArgument` and still throws `UsageError` for unknown arguments and an empty `--spin-files`. I considered lifting only the two helpers and keeping the index loops. That would leave the lambda and the seed and csv checks duplicated, and those are exactly the parts whose messages matter to users.

I have to get the ordering right. In `WritableFileValue` the option name must be read before `Value()` advances, or the message would name the path instead of `--csv`. The shared version builds the message from the option, so it reads "--csv: cannot write <path>" exactly as before. `Option()` must return a reference that stays valid while the loop body calls `Value()`, because `arg` is passed to `CountArgument` in the same call. For `--spin-files`, I append the collected paths to `options.spinPaths` and keep the emptiness check on the accumulated list, as the current code does. The seed message in `SeedValue` needs to match "--seed takes a whole number: " followed by the text exactly.

In this file, the `--help`, `--systems`, `--settings`, `--runs`, `--spins`, `--jobs` and `--sectors-on-table` branches keep their logic and only switch from `value()` to `list.Value()`. `CountArgument` stays local. The simulator file needs the matching switch and the removal of its copies. It also drops includes it no longer uses. The new source file holds the out-of-line `WritableFileValue`, which is where the `storage/comparison.h` dependency for `CanWriteFile` lives. Whether anything else includes either file's old `UsageError` still needs a look.

Tests should pin the user-visible behaviour for both commands. An option given last without a value should produce "<option> needs a value". A non-numeric or negative `--seed` should produce the existing message. An unwritable `--csv` path should report "--csv: cannot write" with the path. `--spin-files a b --runs 3` should take exactly `a` and `b` and still parse `--runs`. `--spin-files` with nothing after it should fail, and an unknown argument should still be reported by name. Flags without values must not consume the next argument.